The vault's tests leave several promises unchecked. Uploads through the backend's tickets and through the hosted storage API should share one household quota, with identical content counted once. Tickets and received but unconfirmed bytes should hold room only until their deadline, after which the sweep removes them and stray blobs go at start-up. Confirm and deduplication should record only content the vault verified. Every download path should serve single byte ranges correctly. Tests for all of this are wanted. The raw-socket and table-driven helpers should also be shared with the other test files instead of living in one.

This test file currently carries its own plumbing. There is a `rawSend` built directly on sockets, which returns a parsed status or hangs up mid-body. There is a `Step` struct with a `run` loop for table-driven requests, and a small `with` helper for editing JSON. The newer household and REST test files need the same things: the household tests call `with`, and the REST tests talk to `raw::exchange` through a shared raw HTTP header. So I am moving `with`, `Step` and `run` into the shared harness. The socket code gives way to the shared `raw::` calls, and here I keep only a thin `sendAndHangUp` for the cut-off upload case. `fileCount` becomes `store().files(userId)`, matching the store's simpler call. The loop over bodyless routes that checks a 900000000-byte body is refused is currently built on `rawSend` returning a status. I am taking it out of `accountsStorageAndBadInput`, but first I need to confirm that this behaviour is still tested somewhere.

The bigger gap is coverage. Nothing checks that the two ways in share the quota. For `quotaOnBothPaths` I use a 100-byte vault. A 60-byte ticket reserves room, so a 50-byte hosted upload must be refused in storage's shape: HTTP 400, with `statusCode` "413" and a message mentioning the quota. An upload announcing 500000 bytes should be answered before its body is taken in. I send 64 KiB of it through `raw::exchange` and expect the same refusal. 40 bytes still fit. A different 40-byte body is the awkward case: its size matches stored content, so only the digest, known after the body arrives, can show it is new, and it must be refused then. Re-sending content already stored costs nothing. After that, a ticket for one new byte gets 402, while a second ticket for the already reserved 60 bytes still succeeds. Refused uploads must leave no blob and nothing in `data/tmp`. Once 15 minutes pass, the reserved room comes back, and `sweep()` reports at least two tickets removed.

`unconfirmedUploadsAreSwept` checks the boundary exactly. At one second before the 15-minute deadline, received bytes still hold their room and the sweep leaves their blob alone. One second later, confirm answers 410, the sweep removes exactly one blob with no object left, and the room is free again. A stray blob planted under `data/blobs/ff` before a restart must be gone once the vault starts up.

`confirmVerifiesTheStoredObject` covers a storage key the client controls through the hosted API. Other bytes are put at the content's key, and confirm must replace them so that a download returns the verified content. If the only copy is overwritten, deduplication must not match against it. When a real copy exists elsewhere, deduplication must rewrite the wrong object at the key. Deleting the blob between PUT and confirm must give 409 and record nothing.

For ranges I send raw requests, because I need to see `Content-Range` and `Accept-Ranges` exactly. There are four paths: the backend download, the authenticated storage download, the SDK's object path and a signed link. Each is checked against one table on a 10-byte object. The table has no range, a plain range, an open-ended range, a suffix range, a range past the end (416 with "bytes */10"), a thousand ranges (ignored, full body with 200), and If-Range with the content's quoted sha versus another tag.

The REST and household tests need the same helpers, so sharing them now avoids a third copy. The new functions run from `main` after the existing ones.